Conversion output today can only be ISO 2709 in GBK: composing a row goes straight to GBK bytes, so there is no way to write the same records in another encoding such as UTF-8. Users want to choose the output encoding. Rows should also be told which characters the chosen encoding could not hold, instead of those characters being lost without a word. Appending to an existing file must not mix encodings.

Right now ConverttoMarc composes the work form and hands it to BuildIsoRecord (or to ComposeRecommended), which produces GBK bytes directly. The encoding is baked into composition, so it cannot be chosen per run. I want composition to stop at a structured iso2709::Record, and a writer to turn that record into bytes. That is the job of a new ComposeRecord that fills the record and returns a Built status, with RecordWriter doing the encoding. I keep ConverttoMarc as a thin GBK-ISO 2709 wrapper so its existing callers keep working. I rewrite its header comment to say it produces GBK, because the encoding is now a choice and not a given.

CompositionContext gets an encoding field with GBK as the default. The recommended rules need it to fold look-alike characters that GBK lacks. When a writer reports unencodable characters, the row needs a readable note. UnencodableWarning builds it: for UTF-8, only MARCXML drops characters (XML-illegal control characters); for other encodings the characters become "?". The batch writer probably needs to count unencodable characters per row and to refuse appending into a file whose existing records are in the other family, judged from 100 $a or from the bytes themselves. Tests should check that ConverttoMarc still yields GBK ISO 2709, that the warning text lists the characters, and that a mixed-encoding append is refused.